Attribution lines that mail programs write above a quote in Dutch, Swedish, Norwegian, Danish, Polish, Spanish, Italian or Portuguese ("Den 11 mars 2025 09:12 skrev Elin:") cannot be recognised, because the known day and month names cover only English, French and German. Names in those languages should be available to whatever indexes attribution wording. Dates themselves must still be read only in English, French and German. Separately, names written with accented capitals, such as "M\xc4RZ", are not matched today. They should match their lower-case spelling, the same way every other line rule folds case.

Today this file keeps two tables, dayNames and monthNames, of lower-case Windows-1252 spellings in English, French and German. findIn walks a table and compares each entry with sameName, a local loop that lowers the word through asciiLower. Only A to Z are folded, so a capital A umlaut never matches "\xe4". The file-local nameSpelling struct makes the tables invisible outside the file. The only way in is findDayName or findMonthName, and both answer for the three date languages.

The attribution reader has to know day and month names in more languages. The obvious move is to extend the tables. But findDayName and findMonthName feed date parsing, and I don't want "maart", "lutego" or "sie" to start producing dates, or to collide with ordinary words in a German or English date line. So I'll keep a single table per kind that holds every language. findIn will skip entries whose language fails readsDatesIn, which holds only for english, french and german. Separate tables per purpose would duplicate the many shared spellings and let them drift apart. I'll move nameSpelling into the header, extend nameLanguage with dutch, nordic, polish, spanish, italian and portuguese, and add daySpellings and monthSpellings, which return the whole arrays with their counts for callers that index them their own way.

For comparison I'll use equalsFolded from the shared line-text helpers instead of keeping sameName. It folds through a table that lowers A to Z and the Windows-1252 capitals 0xC0 to 0xDE, except the multiplication sign. That gives this file the same notion of case as the other line rules, which switch to the same helper, and it fixes accented capitals for free. The header comment should stop saying "any ASCII case". asciiLower is no longer needed here, so the include changes.

The table needs care. Each spelling should appear once. Where two languages spell a name the same way, the first language listed owns it: German "juni", "juli", "do" and "di" also serve Dutch, and French "mars" covers the Nordic example line. That means a caller reading the language off a spelling gets the first owner, which I'll say in the comment. Polish letters that Windows-1252 lacks arrive as plain ASCII, so Polish names are listed in that form. Accented names get an unaccented twin as well ("sabado", "lunedi", "marco"), since mail that lost its character set writes them that way. Where a hex escape is followed by a letter that is itself a hex digit, as in "s\xe1" "bado" and "ter\xe7" "a", I have to split the literal so the escape stops at two digits. Short forms such as "sie", "des", "set" and "out" are plain words in other languages. That is acceptable only because they never reach date reading, and the attribution side will have to weigh them against context.

The constant named pt for Portuguese sits next to the Polish spelling "pt". One is an identifier and the other a string, so that is fine. The constant no for nordic is unusual but legal.

Tests should pin several things. findMonthName rejects "maart", "lutego" and "enero", and findDayName rejects "maandag". findMonthName still accepts "M\xc4RZ" as German March and "F\xc9VRIER" as French February. daySpellings and monthSpellings report counts matching their arrays and include entries for each new language. A shared spelling such as "juni" reports german. Existing date-parsing tests should still pass unchanged.